The xoshiro-style step of `Rng::next_u64` is written out three times, once for each vector path: the full-width AVX-512 one, the half-width AVX-512/VL one and the AVX2 one. Each copy uses its own intrinsics, and the AVX2 one has its own rotate helper. They all have to match the scalar generator bit for bit, so a change to the algorithm means three hand edits that can drift apart without anyone noticing. I want one definition of the step that every vector path uses, with no change in output and no loss of speed on any target.

Today each of `lanes_avx512`, `lanes_avx512_half` and `lanes_avx2` loads the four state words into four named registers, s0 to s3, and spells out the update by hand: the add, rotate by 23 and add for the result; the shift by 17; the xor chain; the final rotate by 45. The 512- and 256-bit AVX-512 versions use `_mm512_rol_epi64` and `_mm256_rol_epi64`. AVX2 has no 64-bit rotate, so `rotl_avx2` builds it from shifts and an or. Apart from width and rotate spelling the three bodies are the same, and that duplication is what I want to remove.

I am choosing GCC generic vectors, `std::uint64_t` with `vector_size` 64 and 32, over a macro or a template on intrinsic wrappers. On generic vectors, `+`, `^`, `<<` and `>>` are element-wise, so `(x << 23) | (x >> 41)` can be written once for any width. Under each function's target attribute the compiler picks the instruction: probably vprolq where AVX-512 allows it, and shifts plus an or on plain AVX2. One template, `step_lanes`, then covers both widths, and `rotl_avx2` is no longer needed. It must be `always_inline`. A vector argument crossing a call into a default-target function brings ABI warnings, and the caller's target flags are what decide the code generated. For the same reason the state passes as a reference to a four-element array and the result as an out reference, never by value.

Loading also becomes generic. A small `load_lanes` copies word k of the lanes starting at `first` into a vector with `memcpy`. That avoids aliasing trouble and compiles to an ordinary vector load. The AVX-512 paths still need `__m512i` and `__m256i` for `_mm512_cvtepi64_epi32`, the srli and the masked blend. Vectors of the same size convert with `reinterpret_cast`, so I cast at those points and leave the transposes and stores as they are. The saved originals o0 to o3 become an `old[4]` array filled by a second load, and the four blends collapse into a loop over k.

In `lanes_avx2` the per-step store into `out[i]` becomes a `memcpy` of the result vector. The `moved` staging array can go away because a generic vector can be subscripted directly, so `s[k][lane]` reads the updated word. The `keep` mask handling stays as it is, and so does extraction of the upper half through `out[i][2 * lane + 1]`. That index depends on little-endian layout, which was already assumed.

Edge cases are few. `first` is 0 for the AVX-512 paths and 0 or 4 for AVX2. The loads there used to be aligned, and `memcpy` drops that requirement without changing the result. The shift counts 23/41 and 45/19 add up to 64, so neither shift is undefined. Lanes left out of `active` must keep their state: the blends handle that on AVX-512 and the per-lane skip handles it on AVX2.

The test should run every path that the CPU supports against the scalar `Rng::next_u64`. It should cover all eight lanes, some partial `active` masks including ones that route to the half-width path, and several consecutive blocks. It should check both the output words and that idle lanes' state is left untouched. It is also worth checking the generated code, or a benchmark, to confirm the step is still inlined and uses the native rotate where the target has one.